The test for singular and plural QSO counts also checks the whole block of results figures (score, operating time, on-air time, best 60 min). A wording change in any of those lines then breaks a test about pluralisation. The test should cover only QSO count wording.

Right now `QsoCountsSpeakInTheSingularForOne` first runs a table of cases through `QsoCount`: 0, 1, 2 and 11, with "1 QSO" as the only singular. Then it builds a default `ContestResults` with `BestHourQsos` set to 1, joins the lines from `ResultsFigures` with newlines and compares them to one exact four-line string. That second half ties the test to the score line, both time lines and the "breaks of 30 min or more left out" note. None of that has anything to do with singular versus plural, so any change to the figures text fails a test whose name says it is only about the count wording.

I could shrink the check to a substring match on "Best 60 min: 1 QSO". That would still test how `ResultsFigures` is laid out rather than the pluralisation rule, and that rule lives in `QsoCount`, which the case table already covers. So I'm dropping the figures part entirely and keeping the table as it is. The best-hour line in `ResultsFigures` probably still needs its own coverage, so I should check whether another test already checks it, and add a focused one if none does.